When the user moves quickly from one map to another, the scheme view keeps working on maps nobody wants any more. The background job that builds, lays out and prepares a scheme runs to the end even after a newer map has been asked for. The result is then thrown away, and the map the user actually wants waits behind it. Outdated work should stop as soon as it is known to be outdated, so the latest map appears promptly and no stale result is ever drawn.

Today ShowScheme numbers each pending job with ++Numbers_. It only does so when a maker is given. The worker in StartJob then builds the graph, lays it out with LayOutScheme and runs Prepare, with no check in between. JobDone discards a result only when the view is Waiting_ or the key differs from LastKey_. So a job for the same key that has since been superseded is still shown, and every superseded job pays the full layout cost first.

I'll keep an atomic Newest_ that ShowScheme bumps on every call, including the waiting case where no maker comes, so that even "wait for data" makes the running job stale. The pending job takes Numbers_ directly. The worker checks a small stale predicate before calling make, before layout, and before Prepare. It also hands the predicate to LayOutScheme so the layout can give up partway and report it through a layout field, Abandoned. LayOutScheme's signature and the layout struct have to change for this, and that still needs doing. A plain mutex-guarded check would mean taking the lock inside the layout loop; an atomic read is cheap there.

Because make may now be skipped, graph has to start as an empty graph so that SameGraph and the rest never dereference null. JobDone must also reject a job whose number isn't Newest_, and one that is neither unchanged nor has a drawing, which is exactly what an abandoned job looks like. Tests should cover three things. A rapid second ShowScheme call with the same key draws only the second graph. A call that starts waiting drops the running job. An abandoned layout never reaches the scene.